The console's current mode is held as a free-form prompt string (ModePrompt) in the session state. The device kind is also a string, a code such as "1". Any code can write any text, so a mistyped or unknown mode can slip through. Comparisons depend on exact spelling. The mode should be a closed set of values that the code can check, with the prompt text derived from it. All tests that check the mode after a command should keep passing against that derived prompt.

Today the interpreter tests compare s.ModePrompt directly with literals like "(config)#", "(config-subif)#" or, in the walk table, c.modeAfter/c.mode. The state is being reworked. The mode becomes s.Mode, a store::ConsoleMode value such as ConsoleMode::Privileged. The prompt text is produced by store::PromptOf. Alongside this, CurDevKind gives way to CurDeviceKind, parsed with store::ParseDeviceKind. Once ModePrompt no longer exists as a field, every test that reads it stops compiling. So in this file I replace each read with store::PromptOf(s.Mode) and keep the expected strings as they are. Keeping the strings means the tests still pin the user-visible prompt, not the enum. I prefer that to comparing against ConsoleMode values, because the walk table already stores modes as prompt text, and the prompt text is what the user actually sees.

The edge cases are the refused subinterface and interface entries. After "interface serial 0.1 point-to-point" fails, the mode must still read "(config)#" and CurIntContext must stay "nill". Entering serial 1.1 must give "(config-subif)#". The ":" PC prompt in other tests suggests PromptOf has to cover that mode too. Other test files that read ModePrompt, including the candidate checker, the reach, console, store, slot-interface and subinterface tests, need the same substitution. This file sets the mode only through On(...), so probably nothing here writes the field. Any other assignments still need a look.